Numeric assignments to variable elements (=, +=, -=, *=, /=) are slower than they should be. This path runs constantly now that expressions execute from pre-decoded programs, and each assignment still pays for out-of-line range checks and a generic operator dispatch. The assignment operators should be as cheap as the inline expression fast path. Wrapping behaviour must stay the same, and so must keeping the value on /= 0.

Each call to IntSlot and RealSlot goes through ElementInRange(e, n, element). That is an out-of-line function taking the Engine. It checks the element index against the variable record, and then the slot helper indexes e.vm.variables.records itself anyway. The IArith functor calls ApplyOperator(kOp, a, v) even though kOp is a template parameter, so every table entry ends up with a general operator call instead of a few instructions. The new threaded executor handles numeric loads of user variables inline. Assignments probably become the visible cost next to it. To fix this I add an inline ElementInRangeIn on the VariableTable, next to FindVariableIn, with the same condition: the record exists, element >= 0, and element < element_count. The slot helpers then use that. I keep ElementInRange(Engine&) for its other callers rather than inlining it, because its body lives elsewhere.

For IArith I switch on kOp so the compiler folds the switch away for each instantiation. kValueSet returns v. Add, Sub and Mul use WrapAdd, WrapSub and WrapMul. The default case is division: it returns a when v is 0 and WrapDiv otherwise. This duplicates part of ApplyOperator, so I need to confirm that ApplyOperator has no bounds logic or other difference for these five ops. Its division, especially INT64_MIN / -1, should match WrapDiv. Tests should cover each operator at wrap boundaries, /= 0 leaving the value unchanged, and out-of-range or wrong-type elements still yielding no slot.